Product facts are written as literals across the plugin. The preset extension ".lmtp" appears in the editor's preset menu, the save browser's wildcard and suffix handling, and the initial program paths. The About panel's version comes from a build macro. The knob filmstrip frame count, 101, is repeated at each knob. The patch root tag and product identifier are spelled inline. The tests hard-code "1.1.1 (64bit)". A rename or version bump means hunting down every copy, and missing one breaks the preset listing or the tests. Each fact should be defined once and every user should read it from there.

Right now the editor constructor gives the preset menu the wildcard "*.lmtp". It gives the save preset browser the same string as its own argument. Both the rate knob and the loop over plain knobs call setImage with a bare 101 for the filmstrip frame count. The About panel builds its version label from JucePlugin_VersionString plus " (64bit)". Elsewhere the processor names its document "tarvinPatch", checks against LUMETRA_PRODUCT_IDENTIFIER and seeds each slot with "Init.lmtp". The browser keeps a private presetSuffix. Tests pin "1.1.1 (64bit)" as text.

The trouble is duplication, not a bug today. If the extension changes, the menu, browser wildcard, save suffix and init paths must all agree, and a mismatch quietly hides presets. Versions bump with every release, so the hard-coded "1.1.1" in the tests goes stale each time.

I'll add a processor-side header holding identifier, version, preset extension and patch root tag. The processor, browser and tests can all include it without touching the editor. Frame count is a pure artwork concern, so it belongs in a small editor header instead. In the editor I'll add a tiny helper in the anonymous namespace that prepends "*" to the extension. Both the preset menu and the save browser call it, and the comment says they list preset files only. The knob calls take the named frame count, and the About label reads the version from the shared facts. I'm keeping the strings as constexpr char pointers rather than juce::String. That avoids static-initialisation order problems, and call sites wrap them with juce::String where concatenation is needed. I could keep the build macros and just reference them. But a plain C++ constant is easier for tests to include, and gives one spelling. Whether the new version constant is still fed from the build system needs a check, so it can't drift from the plugin's reported version.

The factory preset list currently stores names with ".lmtp" on them. Once the extension is a constant, those names should drop the suffix. Whatever writes the factory files then has to append the extension itself. I need to look at that writer so "Init" still lands as the same file the initial program paths point to. The browser's endsWith check keeps working with the constant, since it compares the same text.

The test fixture that parses a preset literal splices in the identifier. Going from a macro in a string literal to juce::String concatenation means the parseXML argument becomes a juce::String. That should be fine. Its root tag stays literally "tarvinPatch", which checks the reader against the real stored format rather than the constant, and I'm fine leaving it that way.

Tests should check that the About label equals the version constant plus " (64bit)", both when the logo opens the panel and across repeated show/hide rounds. Existing preset menu and save browser tests should still find and save files with the extension. The program test should still load a preset tagged with the shared identifier and get result 1.